The launch benchmark measures the station's own start, the session and the kiosk cycle. It does not measure what a person waits through most: the time from pressing "Начать инструктаж" on the entry window until the study window is on screen and its page is actually drawn. That matters most when the press comes right after the entry window appears, while the browser engine may still be starting. I want a `bench_launch press <runs> <station-exe> <bare-window-exe>` mode. It should time both the immediate press and a press one second later, next to a bare-window start, so any slowdown from an early press shows up in numbers.

Today the benchmark drives the station through X. It spawns programs, waits for named windows to become viewable through the window watch, clicks controls with `Click` at positions worked out by `ControlCentre` from the form layouts, and prints rows of medians next to a bare Qt window. Nothing in it looks at whether the study page is drawn. The study window's appearance alone also says little. The window can be mapped long before the engine paints, and the reader sees only a blank area until then. So I need two points after the press: the study window viewable, and the page really drawn.

The benchmark has no hook into the engine. The only thing it can observe is the screen, so I judge "drawn" by pixels. I write a study page whose whole background is a single colour, 0xFFE8A0, which appears nowhere else on screen. I find the centre of `CppWebBrowser1` in the `TForm1` layout and take a 400x300 `XGetImage` there every 5 ms. I count the page as drawn once more than nine tenths of the sampled pixels, every fourth in each direction, have that colour. A threshold below one hundred percent tolerates text and anti-aliasing. A single exact pixel would be too fragile.

The view now fills its background with white until the engine draws, so the sample will not match early on what lies behind the window. That is the reason the page colour must not be white. I must not touch the built tree's `res`. So I copy the station, the engine module (`tk::engine::ModuleFile`) and `TESTS` into a `mkdtemp` folder, write `res/INSTR.htm` there, and remove the folder through a small RAII guard even when a run throws. The ordering in `HtmlView.h`'s source changes too: the engine's page may now follow later, via `LoadPage`, instead of at start. The "press at once" case is exactly the one that exercises this.

Each round starts the bare window, then runs the station twice. In the first run I press as soon as the entry window is viewable. In the second I press after one second. The first round is not counted, because it only brings libraries into the page cache, and the bare window also gets a warm-up start. After each run I end the process tree and pause briefly. If the entry window never appears, I end the tree and throw. If the study window never appears, I record a failure against the "shown" series. If it appears but the page is not drawn within 30 s, the failure goes to the "drawn" series. The final ratio compares the two drawn medians with both counted from the entry window: the late press's median plus 1000 ms. That ratio shows whether pressing early costs more in total than waiting, not just whether it looks slower from the press. I print the ratio only if neither drawn series failed, and the exit code is non-zero if either did.

Around this, the usage text and `main`'s dispatch get the new four-argument form. The tool now calls Xlib directly, opening its own `Display` for the image reads, so the build probably needs to link libX11 for this target. That still needs a look.

Nothing else tests a benchmark. What the runs themselves should pin down is this: the page is found drawn in both press timings, no series reports failures, and the drawn time is never before the shown time. A run against a station whose study page never loads should end with failures and exit code 1 rather than hang.